In the PaginacaoLink test for a full last page, two conditional assertions (ASSERT_TRUE and EXPECT_EQ) sit in brace-less if statements. Some compilers warn about gtest macros there, and the style guide wants braces. Wrap them so the test builds cleanly and reads unambiguously.

Inside the loop over casos, the test advances to a second page only when c.segunda is set, using ASSERT_TRUE on p.Avanca. It checks that Interrupcao() is empty only when the motivo string is empty, using EXPECT_EQ with a streamed message. Both assertions are the body of an if with no braces. gtest's EXPECT/ASSERT macros expand to if/else constructs, so a bare if around them can trigger dangling-else warnings such as -Wdangling-else. Under -Werror that breaks the build, and either way a reader has to think about which branch the streamed << c.link binds to.

The smallest fix is to add braces around both bodies and leave the behaviour alone. The condition becomes explicit and the macros' internal else can no longer attach anywhere unexpected. No test logic changes, so nothing new needs pinning down. Other tests in the project with the same pattern probably deserve a look too.